Codes typed into the order windows or read from a list's code column are judged by several slightly different rules. One window caps a code at 18 digits, and others accept any character Qt counts as a digit. The same text should be read as the same code, or as no code, in every window, so each window finds the same record.

Today there are three readers of a code.

- OrderLookup::wholeNumber trims the text, requires every character to pass QChar::isDigit, and returns nullopt when toLongLong fails.
- frmOSAltera keeps its own copy, built on the regular expression ^[0-9]{1,18}$. It rejects a 19-digit code that still fits in 64 bits.
- ListWindow::rowCode uses isDigit as well, returns 0 instead of nullopt, and ignores toLongLong's ok flag.

isDigit also lets in digits from other scripts. Whether toLongLong then refuses them is probably the only thing keeping such text from becoming a code. I'd rather not rely on that.

I'll put one wholeNumber in PtBr, next to parseNumber and isNumeric. It trims the text, accepts only '0' to '9', and checks ok so an overflow gives nullopt. OrderLookup, frmOSAltera and the item window use it directly. The list windows that called rowCode take value_or(0), which keeps their "0 means none" handling. With rowCode gone, ListWindow's header loses it.

The test pins down the following:
- leading zeros and surrounding blanks are accepted;
- zero is accepted;
- the largest 64-bit value is accepted, and one more is rejected;
- empty or blank text is rejected;
- a plate like "123ABC" is rejected;
- signs, a thousands point and inner blanks are rejected;
- an Arabic-Indic digit is rejected.